The modulation parameter heads are built from a hand-typed list of letters and counts. That list repeats the unit and channel counts that the engine handler and the data handler also hard-code. If one copy changes and the others do not, they quietly fall out of step. I want all three to read those counts from one shared description of the modulation kinds, while producing exactly the same heads as today.

Today the ParamHeadHandler constructor fills modParamHeads from index 0 using fixed pairs: A 8, B 4, C 4, D 8, E 4, F 4, G 8, H 8, I 4, J 4. Those numbers count channels, not units. The XY, 2D LFO and macro kinds have more outputs per unit, so they get 8 heads, and the pairs add up to 56. The engine handler keeps its own table of unit counts, and ModDataHandler hard-codes its array sizes. The same facts live in three places. Now that modUnitKinds exists for the engines and data records, the heads should come from it too. For each kind I call fillHeads with that kind's letter and numChannels().

One difference matters. I start each kind at its own firstId rather than letting the heads run on from a single start. Each head therefore lands at the channel's identifier, whatever order the kinds are listed in. This only matches the old layout if each kind's firstId equals the total channel count of the kinds before it, and I need to check that in modUnitKinds. A test should cover all 56 heads: each index 0 to 55 is filled, and each string is the same as the old hand-written list produced, including the two-output and macro kinds.